Today the service takes whatever manifest the server returns for the channel and plans and installs from it. It does not ask for the release signature or keep any note of which signed release it last installed. I want manifests accepted only when signed with the release keys the build carries, or with keys given in the options. An empty key setting should keep manifests unsigned. After a real installation succeeds, the service should remember the serial of the manifest it installed from. Dry runs and failed installs should not change that record.

Right now `New` builds the manifest client from just the server, the HTTP client and the channel. `BuildPlan` calls `manifests_.Fetch(ctx)` directly. `Install` starts a detached thread that runs the installer and throws away its result. So there is nowhere to supply release keys, nothing keeps what a signature vouched for, and nothing knows whether an installation actually went through.

The manifest client is gaining `Keys` and a `Serials` path, and `Fetch` is gaining an optional `Signed*` out-parameter. With keys set, `Fetch` checks the signature before decoding. The service has to feed all of that. `Options` gets an optional `ReleaseKeys` string. If it is absent, I fill it from `manifest::BuiltInReleaseKeys()`. If it is present but empty, parsing should yield no keys, so manifests stay unsigned. I parse it with `manifest::ParseReleaseKeys`. A parse error makes `New` fail, wrapped with a "service: " prefix, so a bad key setting fails at startup and not on the first fetch. The parsed keys go to `manifests_.Keys`, and `manifests_.Serials` becomes `SerialStore::PathFor(o.Root)`.

The main choice is when to raise the stored serial. Raising it on fetch would be wrong: building a plan, or running a dry run, is only looking. So `BuildPlan` records what the accepted signature vouched for in `planSigned_`. `Install` passes that to its thread, and only after `installer.Run` returns no error does the thread call `SerialStore::Raise`. For that I need to keep the installer's error instead of discarding it. `Install` clears `accepted` when `opts_.DryRun` is set. The thread is detached and may outlive the service, so the thread captures `accepted` and the serials path by value. It does not reach back into `this`. If the raise fails, the installation itself has already happened. I report the failure as an `install::Event` with `Err` on the stream before it closes, rather than losing it.

There are edge cases around stale state. `BuildPlan` resets `planSigned_` first, so a failed fetch cannot leave an older plan's signature behind. It also keeps nothing when the parsed manifest carries an error, because a validation failure still returns a decoded manifest. To keep this consistent for other callers, I add `fetchManifest`, which only fills `accepted` when there is no error and keys are configured. I also add `raiseSerial`, for paths that raise straight after fetching. Other places that currently call `manifests_.Fetch` directly probably need to move to `fetchManifest`, and that still needs a look.

Tests should pin down the following:
- A malformed `ReleaseKeys` makes `New` fail.
- An empty string leaves fetching unsigned, and no serial is ever raised.
- With keys set, a successful non-dry-run install raises the stored serial.
- A dry run does not raise it, and neither does a failed install.
- A failed fetch after a good plan clears the remembered signature.
- A raise that cannot write shows up as an error event on the install stream.